Every decoded model, including the index status one, repeats its field keys twice: once in a table passed to the shared decoder and again in hand-written match_field and deserialize declarations and definitions. Each model should state its keys and members once, beside the struct, with decoding behaving exactly as it does today.

Today IndexMetaStatus declares static match_field(std::string_view) and deserialize(const json::Node&), and its source file probably defines both by handing a local tuple of ModelField to the generic match_field and decode_model templates. The decoder now takes the table from Model::fields() instead of a parameter, and ModelField moves out of the decoder into its own models header. So I give the struct a static constexpr fields() listing "ready", "message" and "state" in the order of the Field enum. The static_assert against kFieldCount keeps that list's length from drifting, though not its order. I let LARKSPAN_DECODED_MODEL provide match_field and deserialize, so the header no longer needs string_view or the json node header; it needs tuple instead. IndexMeta, CollectionMeta and the database config models get the same treatment.

I still need to check the status source file and remove its old definitions if the macro now supplies them, and confirm that nothing else relied on the includes that are going away. Tests should show that decoding is unchanged. That means an object with fields by key, duplicate keys refused, unknown keys skipped, and nulls leaving a field absent. It also means an array with exactly three elements in order, plus match_field returning the right enum for each key and nullopt for anything else.